There is no way to record a controller session today. Tests and diagnostics cannot observe the timers, the user's actions or the lifecycle steps of the form. A recorder should be able to sit in front of the cockpit's ports and see these events. Tests need a way to install one.

Today DemoRig builds its Ports from cockpit.MakePorts and passes them straight to the TForm1 constructor. Nothing can be placed between them. The controller is going to report lifecycle steps, timer events and user actions through an optional tap pointer in Ports. To test that, the rig needs to let a test replace or decorate the Ports before the form sees them. The simplest way is to give the constructor an optional function that takes the built Ports and returns the ones to use. When the function is empty, the ports are passed on unchanged, so existing callers need no edits. I make the constructor explicit so the function can't turn into a DemoRig by accident.

The wrapper runs before FormCreate, so a recorder installed through it sees the Create step. Ports holds references, so the wrapper must return a copy that keeps those references intact. Other rig members (host binding, Wire) still work on the form as before. I also include <functional>. A test should check that a wrapping rig gets Create on construction, sees timer and action events, and that the default rig behaves as it did.